The strict JSON decoder can now read text into a read-only document as well as into a plat::Value tree, and a reply reader already uses it. The JSON benchmark only measures the tree path, so nobody can tell how fast the document path is or what it costs in memory. The benchmark should also time this decode on the same corpus as everything else. It should hold it against RapidJSON's DOM and simdjson's DOM in the paired ratios, and report its build and teardown times and its size. That tells us whether read-only decoding pays for itself.

The benchmark runs every codec on the same corpus of status-feed JSON and reports corpus megabytes per second, so any two figures compare as times for the same document. Each decode loop also tears its result down, matching how the peers' documents die inside their loops. After the Google Benchmark table, printRatios runs our codecs against RapidJSON and simdjson in alternating rounds. printDecodeSplit then separates JSONDecoder's build time from its teardown time. Only objectWithString goes through any of this, so documentWithString has no measurement anywhere.

The decoder now templates its scanner over a sink. ValueSink feeds plat::ValueBuilder and can point into the input for strings that had no escapes. DocumentSink feeds JsonDocumentBuilder, which copies every text once. Those are different costs, and probably different memory profiles too. I want the document path measured right beside the tree path, not guessed from it.

I'll write BM_Decode_JsonDocument as a copy of BM_Decode_JSONDecoder: one JSONDecoder reused across iterations, documentWithString on the corpus, a skip-with-error if the result is empty, DoNotOptimize, and countCorpusBytes so the units match. The document is a local inside the loop, so it is built fresh and destroyed on every iteration. That is the same thing RapidJSON's Document gets. I'll register it right after the JSONDecoder entry so the two sit next to each other in the table.

For the split I'll add printDocumentSplit rather than widen printDecodeSplit. The existing function also times a peer, and I don't need that here. The document has something the tree doesn't: nodeCount() and stringBytes(). Printing those, plus nodes times sizeof(JsonNode), shows the flat-array footprint in megabytes. The document is held in a std::optional so that reset() marks the end of teardown clearly. I take the best of the rounds, as the existing split does. The code dereferences the optional without checking it. That is acceptable because the corpus is known to parse, and decodeDocument in printRatios aborts if it doesn't, but it's worth knowing.

In printRatios I'll add a decodeDocument lambda that aborts on failure, like the others. I'll put its paired ratio first in both the RapidJSON group and the simdjson group, and print the document split straight after the tree split so the two can be read together. The header comment needs updating to say the strict codec's document decode is measured, and that it is made afresh each time, like RapidJSON's Document. The new header also has to be included.

Nothing else in the project changes because of this file. The thing to check when it runs is that the JsonDocument entry reports the same corpus byte count as the others. Its node and string-byte counts should be stable from round to round, since the corpus is fixed. A decode failure has to surface as a skipped benchmark or an abort, never as a silently fast figure.